The data tabs' format choice (Text or CSV) has no effect on GetData and SetData, which always move a file as text. A file with packed or binary fields cannot move that way. The chosen format should be honoured, with the status counting CSV records.

Today Button3Click and Button5Click call GetData and SetData with no format. They build the local path through DataFilePath without one, and they report through LinesOutcome. The cmbFormato and cmbFormatoS combos only mirror each other in FormatoChange. I want one place that turns a combo's text into a DataFormat, so I am adding a const member FormatOf(control) next to Text(). It compares the text to kFormatCsv and treats anything else as text. The header needs only a forward declaration of the enum class. Both clicks then pass the format through to the transfer calls and to DataFilePath, which also matters for the SetData size read. A small DataOutcome helper picks between RecordsOutcome and LinesOutcome.

For SetData with CSV, I return the record outcome right away and skip the text path's partial-send handling. That handling probably still needs a look for CSV later. A test should use a member with packed fields. It should check that text is refused with an explanatory error and that the file is not created. As CSV it should report "GetData: 300 record in DEMOLIB/ORDERS.CSV". Sending it back should leave the member bytes unchanged.